The offline renderer can only export a single siteswap. A routine (a sequence of siteswaps, each played a number of times) can play in the view but cannot be exported as a GIF. Users want to export a routine so the animation loops seamlessly over one full pass of it, the same way a single pattern's GIF loops over that pattern's loop. The routine should be loaded and zoomed just as a siteswap is, and an invalid routine should be refused with the reason.

Today SceneRenderer::load installs a siteswap. loopFrameCount and loopTimes each pull the JPattern from the view and take its startLoop and endLoop, loopFrameCount to get the loop's length and loopTimes to get its start and length. For a routine that is the wrong span. The pattern the view reports while a routine plays is probably whichever entry is showing at the moment, not the whole routine. What I want to export is one pass, from 0 to routine->duration().

I will add loadRoutine to mirror load. It builds a RoutinePattern from the entries and turns a failed build into a Refusal that carries built.why(). It then pauses the view, calls playRoutine, applies zoom and advances one frame. I also want a private loopSpan() that returns start and length as a pair. If the view has a routine, the pair is {0, duration}; otherwise it comes from the pattern's loop. Both frame-count and time generation then go through loopSpan(), so the two can't disagree. That is better than putting a routine check inside each function.

loopFrameCount still returns 0 when there is no pattern or frameStep() is not positive, so it still looks at view_->pattern() first. That assumes a playing routine always exposes a pattern, which I should confirm. The export path needs a routine entry point that reuses the GIF writer and passes no "then". This also depends on the routine being truly periodic over one pass: the opening shift and the resting ball points in RoutinePattern need fixing so pass boundaries line up. Tests should check that a routine at time zero paints every ball, and that the exported loop covers exactly one pass.